When I pick several animals at once from one e-obs study, the map ends up zoomed on whichever track opened last. For example, Bo's track in Europe drops out of view when Cleo's South American track opens after it. The map should end framed on all the tracks opened together, so every chosen animal is visible.

Right now open_chosen_animals walks the chosen animals and hands each one with fixes to sink.add_pair. Each track apparently frames the map on itself as it arrives, so the last animal wins. The sink interface has no way to say "frame this region", and the loop keeps no combined extent. I plan to collect a geo_box over the loop by joining each animal's events->bounds(). Once the loop ends, I ask the sink to frame that box, so only the final framing counts. I'd rather do that than stop the per-track framing, because single-track opens and other flows probably rely on it. The box starts empty, as {1, 1, 0, 0}. Animals without fixes go only to add_acc_data_set and add nothing, and if no chosen animal has fixes I skip framing entirely.

This needs a new pure virtual on the open-flow sink, implemented by the main window through map.fit_to_box plus update. Test doubles of the sink will probably need the method too. In the pick-all test, I'll record the map view after opening, call fit_to_tracks, and check that zoom level and origin are unchanged. That pins the view to both tracks rather than to Cleo's alone.